When the probe table is full, the "refused: the probe table is full" message is written only if the probe arrives through the bridge's add_probe wrapper. Code that calls the table's add directly gets a silent refusal. Every refused registration should be logged, whichever way the probe comes in, so a dropped probe is never invisible.

Right now ProbeTable::add returns ProbeAdded::Refused once probes_.size() reaches probe_table_capacity, and it writes nothing. The std::cerr line naming the probe and the capacity lives in add_probe, which logs only after the call returns Refused. Any caller that goes straight to probe_table().add loses the message. The fix is to move the log into the capacity branch of add itself and reduce add_probe to a plain forward of the result. I would rather not copy the log into each caller, because then each new caller has to remember it. Duplicates keep returning Duplicate without a log, since that branch stays as it is.

The header comments need updating: the one on add should say a refusal is logged, and the note on add_probe should drop its line about logging. A test should fill the table to capacity, call add directly and check it returns Refused with exactly one stderr line. It should also check that going through add_probe does not log that refusal twice.